The hand history's "shows" line gives the cards in a compact form from hand_text. A screen reader user hears that short notation, not the card names the table itself uses. Both the display and speech should name each card the way the table does, so the line reads and sounds the same as the game.

Today history_line builds the Move::Shows line as "Your hand: " or "Her hand: ", then hand_text(e.hand), a comma, and describe(evaluate(e.hand)). I read hand_text as compact notation, which is fine to look at but awkward to hear. The table already has card_name for a single card. I will call it on each of the kHandSize cards and join the names with ", ". Those inner commas would clash with the comma before the hand description, so the description follows a semicolon instead. I keep the local string inside a braced block so the case label stays valid.

Full names make the line much longer. That probably matters to the lists in the coach window, which now wrap words and have no horizontal scroll bar. Tests that compare history text, if there are any, need a look. A test should pin down the exact shown line: the names in order, separated by commas, then a semicolon, then the description.